The Qt dialogs show everything in English, whatever language the program runs in. This covers the texts the window passes in: prompts, choice buttons, error messages, progress text, the About box, and the file filter labels. It also covers the dialogs' own words: "Warning", "Cancel", "Open", "Save As". A Czech user gets a mix of languages.

The dialogs should show all of these translated. The window's texts should be treated as source texts of the "Message" context. The window should also be able to give a file dialog a title of its own. When it gives none, the dialog should keep a title that fits its kind.

Today every dialog in this file passes the window's strings straight through `Q`, which only turns a std::string into a QString. That happens in `AskYesNoCancel`, `AskChoice`, `ShowException`, `ShowAbout`, the progress box's `SetText`, and the labels built by `QtFilters`. The fixed words are plain literals: "Warning" as the Yes/No/Cancel title, "Cancel" on the progress box, and "Save As" or "Open" as the file dialog's title. None of it goes through a translator, so whatever translation is installed, these boxes stay English.

The interface header is being updated to say that the texts it passes are source texts of the "Message" context. So the natural place to translate is here, at display time, not in the window. I'll route each incoming string through one helper, `TranslatedMessage`, declared in MessageTranslation.h. It takes a std::string and returns the translated QString. That keeps the window free of Qt translation calls and lets tests keep comparing plain source texts against what the window asks.

Texts that may be built by filling in a file name, like "Cannot open …", still need a look in that helper. The window now builds them with `FillForm` from a message form. Presumably the helper translates the form and fills in the arguments. I'll check that it handles filled texts and not only exact source strings.

For the fixed words I have two choices. I can use Qt's own contexts, `QFileDialog::tr("Open")`, `QFileDialog::tr("Save As")` and `QProgressDialog::tr("Cancel")`, so Qt's shipped translations cover them. Or I can put them in the "Message" context. "Warning" has no obvious Qt context, so it goes under a "TQtDialogs" context via `QCoreApplication::translate`. I'd rather not invent message-context entries for words Qt already translates.

`TFileDialog` gains a `Title`. When it is empty, the dialog falls back to the kind-based title. When it is set, the title goes through `TranslatedMessage`. A small `TitleOf` keeps that choice out of `Execute`.

`QtFilters` translates only the label half of each "Label|pattern" pair. The pattern must stay untouched, with ';' still turned into spaces. A trailing unpaired part is still dropped by the loop bound `I + 1 < Parts.size()`.

Progress needs care. `BeginProgress` translates once and hands the result to `TQtProgress` as a std::string. The constructor then only converts it, so the text is not translated twice. Later calls to `SetText` arrive untranslated and go through `TranslatedMessage` themselves. The window title of the progress box and the message box titles that use `applicationName()` stay as they are.

Tests should pin down several things. A loaded Czech translation changes a Yes/No/Cancel prompt's text and title. Choice buttons show translated labels. Filter labels are translated but the patterns are kept. An empty `Title` gives "Open" or "Save As" for the dialog's kind, while a given title is shown translated. With no translation installed, each text shows exactly as its source.